Running `zvfee import` on a results folder reloads every file each time, even files it has already imported. People who re-run the import on a growing folder, locally or through `zvfee remote import`, pay the full cost every time. They also can't easily tell what was actually new. I want an opt-in `--new` mode that skips files already imported unchanged and loads only new or rewritten ones. It should report how many files it skipped and how many tournaments with fees came in. Without the flag, behaviour stays as it is today.

Right now the local import takes every file in the folder and loads each one, reporting "Loading (i of n):" on stderr. It then prints "Updating database ..." on stderr and the count of tournaments with fees on stdout. Nothing in the database remembers which files went in, so a repeat run has no way to tell old files from new. The fix needs that memory in the database. The companion tests point to a table keyed by source folder and file name, storing size, modification time, tournament count and import time. The import run writes it with the rows, and EmptyFeeDatabase clears it. A rolled-back run must leave no record. A file with no fee-paying tournaments is still recorded with zero, so it is skipped next time.

To decide whether a file is already imported, I compare name plus size and modified time within the same canonical source. Hashing contents would be more exact, but it means reading every file, which is the cost we want to avoid. A rewritten file normally changes size or time. In my test I rewrite one file with a different fee ("25" instead of "1") so its size surely changes, rather than relying on mtime resolution. Older databases without the table must still work: the table is created on first record.

For the command-line test I want one temporary folder holding five files named TR2024-05-NN T.txt. The first --new run imports 5 and reports "Skipped (already imported): 0" before the loading lines. Then I add files 6 and 7 and rewrite file 3. The next run loads exactly 03, 06 and 07 in that order, numbered 1 to 3, and reports 4 skipped and 3 imported. The stored TNumbers are 1 to 7. A third run skips all 7, imports 0 and still prints "Updating database ...". The remote command gets a matching test.